While drawing an arc with bend points, the rubber-band preview shows only the last leg, from the most recent bend point to the cursor. The legs already placed vanish. The whole path so far should stay visible while drawing, so the user can see the route being built.

In drawOverlay, when an arc is being drawn and arcSource resolves to an object, the code starts `from` at the source's client position. If bendPoints is non-empty, it jumps `from` straight to the last bend point. It then draws one line from `from` to rubberArcEnd_ plus an arrowhead. So the earlier legs (source to first bend, bend to bend) are never painted, and the user loses sight of the path they have clicked.

The fix is to start at the source and walk bendPoints in order. I draw each segment with arcPen_ and advance `from` to each bend, which leaves `from` at the last bend, exactly where the old shortcut put it. The final leg to rubberArcEnd_ and the arrowhead, scaled by 15 >> zoom_, then behave as before. With no bend points the loop does nothing, so that case is unchanged. The pen has to be set before the loop so the earlier legs use arcPen_ too. A test should check that with N bend points, N+1 lines are drawn and only the final one gets the arrowhead.